The editor's layout and drawing code does its width, height and position sums in plain int arithmetic on values that come straight from the page: picture and formula sizes, zoom percentages, edit-frame widths, font sizes, line and character spacing. A page with large or hostile numbers can make these sums overflow. Positions and row heights then wrap to negative or nonsense values, and lines break in the wrong places or not at all. Layout, measuring and drawing should stay well-defined and sensible whatever numbers a page carries, and oversized objects should simply count as very large.

In this file the line-measuring code adds to running totals with raw int math. GetTextLineMaxHeight raises nHeight to nFontHeight + m_nLineSpace. For double-byte characters it advances x by nFontHeight + m_nCharSpace, for bytes of over-long words by advance(byte) + m_nCharSpace, and for whole words by v. PlaceObject tests x + w against rc.right, adds w to x, and raises nHeight to h + m_nLineSpace. GetImageLineMaxHeight and GetFormulaLineMaxHeight compute scaled sizes as size * z / 100. GetWinHeight sums every row's nHeight. Each of these can overflow a signed int when the page's numbers are large. That is undefined behaviour, and in practice a wrap to a negative x makes the x > rc.right wrap test fail, so nothing ever breaks onto the next row.

The cause is not in one place. The same patterns are repeated in the width pass (GetProperX), the drawing code and the column setup. Patching each site with its own bounds check would drift. I want one small set of helpers in a shared header, edit_extent.h. Extent clamps a wide value back into a bounded int range. Advance adds a wide step to an int position in place and saturates instead of wrapping. Scaled computes size * percent / 100 in a wider type and clamps the result. Every sum here becomes one of these calls. The operands are widened to long long before the add, so the addition itself cannot overflow before the clamp sees it.

I am choosing saturation over rejecting the page, and over switching positions to a wider type throughout. Saturation keeps the int interfaces such as CRect, the LOGFONT height and the member signatures unchanged. It also keeps the existing break logic correct: a saturated x still compares greater than rc.right, so an oversized item still ends the row. Widening every field would ripple through MFC calls that take int anyway. In PlaceObject I normalise w and h through Extent on entry. That way the later comparison against rc.Width(), the long long comparison of x + w against rc.right, and the height update all see bounded values.

Edge cases need care. Negative inputs from the page, such as a negative zoom or width, must not produce a rewound x, so whatever Extent and Scaled clamp to has to be consistent with that. I will confirm the exact range in the header. A zoom of 0 gives zero-sized objects, and those must still be placed without dividing by anything. The character-spacing and line-spacing members themselves may be large. That is why I widen before adding, rather than clamping only the page value. GetWinHeight may sum up to kMaxRows + 1 rows of near-maximal height, which is exactly where a plain sum would wrap.

Other places must move with this file. GetProperX and the Show*OneLink drawing functions use the same Scaled and Advance, so measured and drawn widths agree. Otherwise the caret and the drawing would disagree on oversized items. TextFont has to clamp the computed font height to a maximum pixel size, since nFontHeight here comes from it. Column editors should not be given windows wider than the editor itself, and the last column's remaining width must be computed without overflow.

A test should build links with extreme values: an image or formula with a huge zoom percentage, an edit frame width near the int limit, a large font size with large spacing, and many tall rows. It should check that layout finishes, that x and nHeight stay non-negative and bounded, that the oversized item still forces a line break, and that GetWinHeight saturates instead of going negative. Ordinary pages should measure exactly as before.